True-colour images do not show correctly in the edit view. A cell in such an image holds an 8-bit alpha and a full RGB colour, but the view and the tool cursor still treat every cell as a palette index with a mask bit. Cells come out in the wrong colours, and half-transparent pixels never show the checkerboard behind them. The cells should appear as their own colour mixed by their alpha over the chosen background, with and without the grid and at every zoom down to one screen pixel per cell. The pen preview should show what the tool will actually paint.

Today `PaintCell` reads `tab.palette[value & CELL_INDEX_BITS]` for every tab, then picks a `CellKind` through `KindOfCell`, which also consults the palette. For a true-colour tab the value is 0xAARRGGBB, so the masked index bits are just part of the blue channel and the green/blue bytes. The colour drawn is whatever palette entry that happens to select, and the alpha byte is ignored. `PaintToolCell` has the same fault. It builds the outline from a palette colour and tests `CELL_MASK_BIT`, a bit that in a true-colour value is simply one of the colour bits.

I could force true-colour cells through the existing opaque, transparent and inverted paths, but those categories don't fit. `KindOfCell` decides "transparent" by whether a palette colour is black, and an alpha channel is a continuous mix, not one of three cases. So I branch on `IsTrueColour(tab)` early in both functions, before any palette lookup. I move the palette read in `PaintCell` below that branch so it never runs for true-colour tabs. The indexed paths stay as they were.

The new `PaintTrueColourCell` relies on `CompositeOver` and `FillCompositeRect` from the cell-look code. With grid lines it draws a framed rectangle in `gridLineColor` with pen width 1. The fill is the cell composited over `background.color`, which is already the final colour for an opaque cell or a plain background. Only when the background is the checkerboard and the alpha is not 0xFF do I repaint the inside, shrunk by one pixel on each side, through `FillCompositeRect`, so the squares show through. `FillCompositeRect` only computes two mixes, one per checker colour, so this stays cheap. Without grid lines the cell is filled with `FillCompositeRect` up to one pixel short of its right and bottom edges.

There is one zoom edge case. At `cellSize` 1 a one-pixel frame would cover the whole cell, and the image would look like solid grid. So the caller passes `gridLines && tab.cellSize > 1`, and at that size the grid gives way to the cells.

For the tool cursor I want the pen's colour as it will land. I frame the square with the composite over `background.color`, outlined in the inverse of `ColorOfArgb(value)` at width 2. Over the checkerboard I also fill the inside with `FillCompositeRect`. A fully transparent pen, an eraser, would look exactly like the background, so I add a dot in colour 0 (black), in the spirit of the dot the indexed path keeps for a transparent pen. The byte-order helpers `ColorOfArgb` and `ArgbOfColor` matter throughout, because a `ColorRef` keeps red in the low byte and an ARGB value keeps blue there. Related pieces move with this. The status bar needs an RGBA line with the hex colour and the opacity, and the preview needs a true-colour colour. Both still need a look when wiring it up.

Tests should pin down several things. A unit test checks the arithmetic of `CompositeOver` and `FillCompositeRect`: half red over plain green and over both checker squares, opaque, fully clear, and alpha 1, plus the round trip through the two byte-order helpers. An integration test builds true-colour tabs at sizes that land on cell sizes 1, 3 and 23. It checks that every inner pixel of a half-red cell equals the composite over `CheckerColor` at that pixel, that the last cell fits inside the back buffer and shows its opaque green, and that the status text reads "セル (1, 1)  #FF0000  不透明度 128". It also checks that `PreviewColor` of half red over the dark square gives 0x6666E6.